When a display link's frame callback throws, the link ends up stuck. Its timer stops firing, yet the link still reports itself as running, and calling start() again does nothing. A throwing callback should leave the link cleanly stopped, so callers can see that and restart it, while the exception still reaches the loop.

Today frame() runs callback_ under a small RAII guard that clears firing_ on the way out, and lets any exception escape to the timer. A repeating Timer whose callback throws invalidates itself. But DisplayLink keeps its timer_ pointer, and both isRunning() and start() only check that timer_ is non-null. So after a throw the link reports running, and start() returns early, although no frames arrive. I'll catch in frame(), clear firing_, reset timer_ and rethrow, so the exception still reaches the loop unchanged. Once the catch clears firing_, the guard struct has no job left, so I'll drop it. Resetting timer_ while that timer is still firing probably needs a look, to be sure the loop holds its own reference.

I'll also have isRunning() require timer_->isValid(), and have start() go through isRunning(). That way a timer invalidated some other way also counts as stopped and doesn't block a restart. The class comment should say that a throwing callback stops the link. One test should check that a throwing callback leaves isRunning() false, that no further frames arrive, and that start() brings frames back. Another should check that a throwing Timer callback invalidates its timer.